A file or folder name can contain control characters such as a newline, tab, DEL or C1 codes. The text list and the text report copy names verbatim, so one such name can break a line or forge an extra one. Names should show these characters as "?" while keeping the columns aligned.

Today the report builder and the list writer put the name, folder and path straight into the output. The only cleanup happens later in CodificaAnsi, which replaces invalid UTF-8 with "?" but leaves well-formed control characters alone. So I want a helper next to CodificaAnsi that walks the text with Sequenza and replaces every C0 control (below 0x20), DEL and C1 code point (0x7F up to, but not including, 0xA0) with a single "?". Well-formed characters are copied unchanged. Bytes that are not valid UTF-8 pass through one by one, so the encoder still turns them into "?".

I don't want escapes like "\n", because they lengthen the name. The list pads columns from Lunghezza of the original name, so each replacement must count as one character. That keeps Caratteri the same before and after. I also can't do this inside CodificaAnsi, because the reports' own line breaks, added by ConAcapo, must survive. Callers in the report and the list need to use the helper.

Tests should pin down several cases: a newline, a tab and DEL each become "?"; the two-byte U+0085 becomes one "?"; accented letters are kept; invalid bytes come through unchanged; and the character count is unchanged.